On the LOM wizard's field page, the only way to change the column order is to remove the chosen fields and add them again in the right order. The save dialog for the LOM file always opens in the library folder. The delimiter box stays editable for CSV, Excel and HTML output, where it means nothing. Each run of the wizard also starts from scratch.

I want four things. The chosen fields can move up and down. The LOM file is proposed beside the project. The delimiter is greyed out for table formats. The next run for the same project offers the last successful build's fields, sort field, file, delimiter and grouping again. The fields come back only when the EID is the same.

Today the field page is a grid of the available list, the add and remove arrows, and the chosen list, with the options row spanning three columns beneath. `cmdFile_Click` for the output opens `ChooseFile` at `libDir` with "LOM.txt", then calls `ShowFileName` on `qpnFileName_[2]`. Nothing is saved once `CreateLomFile` succeeds, so every `InitWizard` starts empty.

For reordering, I add a fourth grid column with up and down buttons, `cmdMove_[0]` and `cmdMove_[1]`, using the standard arrow icons and tooltips. The options row then spans four columns. In the tab order the buttons come right after the chosen list. `moveChosen(delta)` collects the row indices and the selected rows and hands them to `MoveItems`, probably the shared helper from the zareza2v header. That helper seems to rewrite the index vector into the new order and return where the selected rows ended up. I then take every item out of the chosen list and clear `cboFields_`. I re-add both lists in the new order, re-select the moved rows, and restore the sort field by its catalogue number with `findData`. That way the sort box stays in step and keeps the same field, not the same row. Rebuilding both lists is simpler than moving items one at a time in each.

For the file dialog, the folder is the folder of the file already shown, if there is one. Otherwise it is the project's folder when `Z_ProjectPath()` is non-empty, and `libDir` only as a last resort. The suggested name follows the shown file. A new `showOutputFile` wraps `ShowFileName` and enables `cboDelimit_` only when `FormatOfFileName` says `LomFormat::Text`. I use it both after choosing a file and when restoring one.

For remembering, I use a `QSettings` INI file at `shell::PlacementStoreFile()`, the editor's own settings file, rather than inventing another store. The group is "LomWizard/" plus the percent-encoded project path, so each project keeps its own choices and the slashes in the path don't nest groups. `rememberChoices` runs only when `lastWritten_.written` is true, so a failed write doesn't overwrite good choices. It stores the EID name, the chosen catalogue numbers joined by commas, the sort number, the output file, the delimiter text and the group box.

Restoring happens in two steps, because the fields aren't known when the wizard opens. `restoreOutput` runs in `InitWizard` and does nothing if no "Output" key exists. It defaults the delimiter to "|" and grouping to off. `restoreFields` runs at the end of `FillFieldList`. It gives up unless the stored EID matches `qpnFileName_[0]`, because catalogue numbers only name the same fields within one EID. For each stored number it moves the matching available item across and adds it to the sort box. Numbers with no match are skipped. The sort falls back to the first entry, or to none when the list is empty. The header needs the new declarations and the `cmdMove_` array, and the file needs the placement, zareza2v, `QSettings` and `QUrl` includes.

Because choices now persist, the existing tests that expect a first run must delete the store before opening the wizard. A new test should pin down several things. Moving "Component Value-P" up twice puts it first in both lists while the sort stays "Part-P". The dialog opens in the project folder. The delimiter is disabled after picking a .csv file. A second run shows the .csv file with grouping checked, restores the order with 12 fields left available, keeps ";" as the delimiter, and leaves Next enabled.